When a game shows a character from a .psb file but the emote library is not beside the engine, the character's object has nothing visible where it stands, so the scene silently loses it. Instead, the object should draw a placeholder at its position: a light frame, a magenta cross, and a dark translucent fill over whatever lies behind. That way a missing library is obvious on screen rather than looking like a script or layout bug.

The display path for emote characters probably depends on EmoteAvailable. When the library is missing, the object likely keeps its position and order but draws nothing, so at (100,50) the black scene shows through. I want the renderer to fall back to a placeholder whenever no emote player exists for the object. It should be drawn at the object's x/y in its layer order, with a frame colour of 0xF0F0F0, a cross colour of 0xE040A0, and a dark translucent interior. I still need to check where the placeholder's size comes from, since there is no loaded character to give it one. Drawing it inside the normal object pass, and not as a separate overlay, keeps ordering and clipping consistent with the other objects.

The test builds a background from cap.bmp at order 0 and the character at order 1 at (100,50). It then removes the library from the file set, which is the first entry returned by Files, and asserts that startup succeeds and EmoteAvailable is false. It checks that (99,50) stays black, so the placeholder does not bleed left of the object's origin. It also checks the frame pixel at (100,50) and a cross pixel at (132,82). Finally, an inside pixel at (120,90) must be non-black but have a low blue channel, which shows the fill is drawn and dark.